A decoded panorama carries its faces in three separate owning pointers: the strip decoded whole, the prepared 360° photo, and the streamed faces. Nothing stops two of them from being set at once or none being set on success, and every consumer has to probe all three and guess which one wins. I want the result to hold exactly one source of faces, whose kind is known from its type. I want callers to stop inferring it from which pointer happens to be non-null, so that a mixed or empty state cannot be built by mistake.

Today DecodedPanorama has three independent unique_ptr members: strip, photo and streamed. The comments say that on Ok exactly one of them is filled, but the type does not enforce it. BuildScene in the document checks for photo first and returns early, then builds the cube when streamed is null, then starts a load when streamed is set. The order of those tests decides what happens if two are set. The container decode sets strip and then resets it on failure. The strip reader moves strip out without asking whether the result was something else.

I'll replace the three members with one std::variant of monostate and three aliased unique_ptr kinds: WholeStrip, PhotoToMake and FacesStreaming. Naming the alternatives by type keeps std::get_if and std::visit readable, and their different pointee types keep the three kinds distinct even though all of them are unique_ptrs. I could have kept the pointers and added an enum tag, but that still allows the tag and the pointers to disagree. The variant makes the one-of rule structural. Tests and other read-only callers still want a quick pointer, so I'll add Strip(), Photo() and Streamed() accessors. Each goes through a private Held<Kind> template and returns null when faces holds another kind. The comments about the opening view and reducedBy stay, but they become general instead of attached to one kind.

Every consumer has to follow. ReadPanorama should get_if the WholeStrip and fail with BadInput if the decode produced something else, since that path only handles strips. The container decode should build the strip in a local and move it into faces only once it decodes Ok, so a failed decode leaves faces empty. BuildScene can treat monostate as failure and visit the rest. Its overlay setup now runs before the kind dispatch for photos too. That is fine because a photo's overlay is null, so SetHasOverlay ends up false as before. Tests that assigned or read the old members switch to the accessors or assign a FacesStreaming.

The tests should still show three things. A photo decode yields Photo() and never Strip(). A streamed open yields Streamed() with the reduced face side. A hand-built decode holding FacesStreaming drives BuildScene through the streaming path.